When the disk fills up while the calculation text is being written, the failure the user sees does not say which file could not be written or which disk ran out of room. The error should name the text file's full path and the disk it lives on, so the user knows what to free up and where.

Today CalculationText streams lines to a file via streamTo, writeLine and finish, and a failed write probably surfaces as a zurm::Failure. Its text probably carries no file path and no mention of the disk. With a full disk that leaves the user guessing. I want the failure's text to contain the path passed to streamTo and a mention of the disk in the form "(диск /…". The message is built from the path the text already knows, not from a generic caller-side wrapper, so every place that streams a text gets it. The write can fail in any of the three calls, so the path has to reach all of them. That includes finish, where a buffered tail may only fail on flush.

For the test I use the FullDisk support helper with a small limit of 4096. Inside a temporary directory I write twenty thousand Cyrillic lines, enough to overflow it. I catch the Failure and check that the message contains both the path and "(диск /". The disk part is only matched on its opening, since the mount point depends on the machine.